The report designer has no way to see or edit a report's dialog pages: the questions asked before printing, such as "which address should the promissory note use?", whose buttons fill text objects with chosen values. Such reports can only be changed by hand outside the designer. I want an entry under the Sayfa menu, "Diyalog Sayfaları...", that opens an editor for these pages. It should refuse a button action that names a text object missing from the report, warn about it and keep the window open. The whole edit should be one step that Undo can reverse.

The designer already opens modal windows for page settings and drives them the same way in its tests. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, casts it, sets the widgets by object name and calls `accept()`. The designer side of this feature is a `diyaloglarEylem` action on the Sayfa menu, between the page actions and the form-image actions. It builds a `DiyalogPenceresi` from the current definition and execs it. On acceptance it hands `sayfalar()` to `m_belge->degistir` under the label "Diyalog Sayfaları", which replaces `dialogs` wholesale. One replacement is one undo step, so a whole editing session goes back with a single Undo, and cancelling leaves the definition alone. That is simpler than one recorded change per button or per action.

Before copying that timer pattern, I want to fix a flaw in it. `QCOMPARE` and `QVERIFY` return from the function they sit in when they fail. Inside the timer lambda in `sayfaAyarlari`, a failed check returns before `p->accept()`, so the modal window stays open. `exec()` never ends and the test run hangs instead of reporting the failure. I'll move the body into an immediately invoked inner lambda, so a failed check leaves only that lambda. After it the outer lambda checks `p->isVisible()` and calls `reject()`, and the real failure gets reported. The new test needs this all the more, because one of its steps expects `accept()` to leave the window open.

The new `diyalogSayfalari` test goes through the window's public steps: `diyalogEkle`, `dugmeEkle` and `eylemEkle`. It fills the question field `diyalogSorusuEdit` and edits the `dugmeAgaci` tree directly. The button caption is column 1 of the top-level item. The action's target object is column 0 of its child and the value expression is column 1. So those object names and that column layout become part of the window's contract with the test.

For validation, the test first points the action at `Memo9`, which should not exist in the `form()` fixture. It calls `accept()` and asserts that the window is still visible. It also asserts the first recorded message, "Raporda bu adla bir metin nesnesi yok: Memo9..", through `Mesaj::metinler()`, which probably records warnings instead of showing a box under test. The message wording is therefore pinned. Then it retargets to `Memo1`, which the fixture presumably contains, and accepts again.

Once `exec` returns, the test checks the stored result. There should be exactly one page, named `DialogPage1`, with the default caption "Lütfen Cevaplayınız.." and the typed question. It has one button, "İş Adresi", whose action list equals a single `DialogAction` of `Memo1` and `[MdataList."ADRESIS"]`. That comparison assumes `DialogAction` supports brace initialisation and equality. The value contains embedded quotes and the captions contain Turkish characters, so the check also covers text passing through unchanged. Last, `geriAlEylem` must leave `dialogs` empty, which confirms the edit went through the undoable path.

Edge cases worth keeping in mind: if the window never becomes the active modal widget, `goruldu` stays false, but the timer returns without closing anything, so an open window keeps `exec()` running and the test hangs. If a check fails halfway, the outer `reject()` ends the exec and nothing is written to the definition. The test file also needs the new window's header and `QLineEdit` included. I still need to confirm `Mesaj::metinler()` is cleared between tests, because the test reads entry 0.